Several statements in the remote-info dialog's source are longer than the project's line-length limit. These include the query setups for qInstallInfo and qUserTables and the timer-period calculation in wwDBSpinEdit1Change. The same problem appears in the related tests and data-aware widgets. The code should be wrapped to fit the limit with no change in behaviour, so that formatting checks pass and diffs stay readable.

In loadComponents, the qInstallInfo and qUserTables assignments pass a query name and an EXECUTE PROCEDURE string to the local query lambda. Both run past the column limit, while the neighbouring qUsageInfo and qCnctUsers lines fit. In wwDBSpinEdit1Change, the const int period expression is also too long. It clamps the rounded milliseconds to INT_MAX, or to INT_MIN via std::max. The cleanest fix is to break after the assignment operator and indent the right-hand side. That is the shape a clang-format style with a column limit produces, and the companion test files and widget code are being wrapped the same way. I don't want to introduce temporaries or a helper for the clamp. That would alter structure in what is meant to be a purely mechanical change, and it would make the formatter's output diverge from hand edits.

Nothing semantic may move. The SQL strings, the :usr parameter and the INT_MAX/INT_MIN clamping logic must stay byte-for-byte identical. No new test is needed. The existing monitor and query tests should still pass unchanged, since they exercise the same procedures and field reads. A formatter run in check mode should report these files clean.